When the settings file cannot be read or saved, the game stays silent. A bad file is quietly replaced with defaults, and a failed save at exit goes unnoticed. The user should be told in a message, while the window can still show one, so that settings are not lost without warning.

Right now MainDialog::start only builds the capture graph. The engine loads settings in its constructor and saves them in its destructor, and both results come back as a bare bool that nobody reads. By the time the dialog is destroyed there is no window left that could show a save failure. The engine now returns a SettingsReport: settingsLoad holds the result from construction, and lastSave holds the result once a save has happened. In start I show settingsLoad.message when it is not ok. In done I save, unless lastSave is already set, and show lastSave's message on failure. The engine destructor then skips its own save, which avoids writing twice.

I could leave the save in the destructor. But the window is gone by then, so I save at close instead. If the dialog is destroyed without being closed, the engine still saves. A test should pin down that unusable files (wrong length, a folder, a named pipe) give default settings, a message naming the path and the reason, and are never written over.